The central manager for Qt Bluetooth depends directly on BlueZ. It chooses the adapter through BlueZ, watches bluetoothd on D-Bus, checks BlueZ's discovery state when a scan starts, and gives peripherals BlueZ's object path. This ties the backend to Linux, although Qt Bluetooth itself is cross-platform. The manager should work over whichever stack the platform has. On Linux the BlueZ workarounds must keep working as they do now: choosing the adapter, reacting when bluetoothd stops or adapters change, restarting discovery after a power cycle, and stopping a discovery session that another client started.

Right now the manager holds an `std::optional<BluezAdapter>` and a `BluezWatch` member that is built in the constructor with the stopped and adapters-changed callbacks. It also keeps `bluezStopped_` and `bluezWasDiscovering_`. `bindAdapter` calls `chooseBluezAdapter()` and takes the address from that. `adapterAddress()` and `adapterPath()` are both read from the stored adapter. `startDiscovery` asks BlueZ whether it is already discovering. `onHostModeChanged` always restarts discovery after power returns, because BlueZ ends discovery on power-off while Qt's agent stays active. Every one of these is a BlueZ fact sitting inside a manager that should only translate between Qt and the controller.

I want a single per-stack object, made once in the constructor, that the manager consults at a few fixed points. These are: start watching, choose an adapter, whether discovery ends with power, discovery starting, scan stopped, and a per-device link opener. The other option is `#ifdef` blocks inside the manager. That would spread platform branches across `bindAdapter`, `startDiscovery`, `stopScan` and the power handler, and the workarounds could not be tested without BlueZ. With an interface, the BlueZ version holds the adapter, the watch and the discovering-for-others flag. On other platforms the object can probably be close to a no-op.

The manager keeps only a plain `QBluetoothAddress adapterAddress_`, and `adapterAddress()` becomes an inline getter. `adapterPath()` leaves the manager completely. The peripheral probably used it to find the BlueZ device, so the peripheral's constructor has to take a link opener instead. The BlueZ opener reaches the path through a weak pointer to the extras object. The error texts that belonged to BlueZ-driven connecting move out of the peripheral with that logic. The watch now starts in `start()` rather than in the constructor, just before the first `bindAdapter`. That keeps callbacks from arriving before the context is connected. `extras_` is declared above `context_`, so `context_` is still destroyed first and no queued signal reaches torn-down extras. The renames from bluez to stack (`stackStopped_`, `onStackStopped`) follow, and so does the comment wording. I also need to add the factory that picks the extras object for each platform.

Some edge cases need care. `bindAdapter` must still skip rebinding when the stack is running, the local device is valid and the chosen address matches the stored one. It must still rebind after the stack stopped, even if the address is unchanged. A null address means Qt's default adapter. The discovery-starting hook must run before every agent start, including the restart after power returns. That restart should now happen only when the stack reports that discovery ends with power. `stopScan` must call the scan-stopped hook so that BlueZ's session is stopped only when another client had started it.

A test with a fake extras object should pin down several things. Adapter choice is asked on every `bindAdapter`, and the manager rebinds only on a change of address or after a stop. A stop signal moves the state to resetting. The power-cycle restart depends on the flag. The hook order around start and stop is kept. Each peripheral gets its opener from the extras object for its own address.